The production documents get the calculated formula code and quantity by parsing the main window's result label texts. That couples them to display formatting and the "无" placeholder. The calculation result should be kept as real data that the labels show and the documents read. The test helper that fakes a calculation has to produce that same state.

Today the test helper `calculated` only writes the main window's labels and formula boxes. It sets 标签13 to the code and 标签18 to the quantity plus the weight unit. That was enough while the hand-off read those labels back: it treated "无" as "not calculated" and turned the label text back into a number. Now the production calculation writes a `CalculationResult` into the session, and the hand-off checks `done` and takes `formulaCode` and `quantity` from it. A helper that only touches labels would make every order test that opens a document fail with "还未进行计算！".

So the helper also fills `session().calculation`. It sets done, the code, the quantity text, and the quantity parsed with `textToNumber`, which means including platform/convert.h. It leaves the material count, cost and weight at zero, and the order tests probably don't read those. It keeps setting the labels so tests that look at them still pass. It writes the result directly rather than calling `showCalculation`. The tests should pin the sheet's code and quantity cells to the quantity as typed.